The sources are not consistently formatted. Some short functions are split across several lines for no reason, other lines run past the width limit, and the backslashes in the SJ macro do not line up. I want one uniform formatting pass with no change in behaviour, so later changes show only real edits.

In this header, cp932_is_lead is a one-expression constexpr function, yet it is split over three lines even though it fits on one. In the SJ macro, the line with the static const converted pointer is longer than the others, so its continuation backslash sits further right than the rest. Elsewhere the same drift appears in both directions. Some calls wrap early, like the InitBox dialog call and the cp932_code_to_unicode check. Others overrun, like TakeSource, PlateSlideTask and the PNG test cases. One include block is also out of order. Together this points to formatting by hand with no single tool setting.

Rather than fix each spot by hand, I will run the project formatter over every affected file, so that joins, wraps, include sorting and macro alignment all follow the same rules. The one thing to watch is the macro: every continuation line must still end in a backslash, now aligned to one column, and its expansion must stay the same. Nothing should change in meaning, so the check is that the build and the existing tests pass unchanged and that a formatter check on the tree reports nothing left to change.